The mock device header makes every test file that includes it compile the 48 GoogleMock methods and their virtual tables again. This slows test builds. The mock should be compiled once and still be easy to use as a nice mock from other tests.

Right now MockCommunicationLib defines its destructor inline in the header, and that destructor calls Die(). So each translation unit that includes the header and creates the mock emits the class's virtual table, and with it every MOCK_METHOD implementation. With 48 mock methods that is a lot of duplicated compile work. I plan to declare the constructor and destructor out of line and put their definitions in MockCommunicationLib.cpp. The vtable and the mock bodies then get compiled in that one file. I will update the header comment to say this.

Tests also construct NiceMock<MockCommunicationLib> themselves, and that template instantiation drags the code back into each test. So I am adding a factory, NewNiceMockDevice(), defined in the .cpp. The fixture's PrepareDevice now uses it instead of new Device, and the returned pointer converts to Device*. Other places that build the mock still need checking. A test should confirm that destruction still calls Die and that ON_CALL defaults such as Fr_Open and CAN_Open returning openResult still apply.